When a shared table closes, it appends an end-of-file mark after checking the file's last byte, and it does this without any coordination with other users. If another user is appending a record at that moment, the mark can overwrite the first byte of their new record. Closing should only add the mark when no append can be happening at the same time. If that cannot be guaranteed, it should leave the file untouched.

Right now AppendEndMarkOnClose seeks to the end of tableStream_ and reads the last byte. If that byte is not kEndOfFileMark, it writes one at the old size. Other users append under the header lock and measure the file's end while holding it. Between my measurement and my write, someone else's record can start exactly at that offset, and my mark lands on its first byte. The fix is to measure and write under that same lock. I take LockHeader first, and if the header stays busy I return without writing. The mark is only a courtesy to other programs, because the engine counts records by the file's size. Waiting longer on close, or failing the close, would be worse than leaving the mark out.

The function is noexcept, so I wrap the work in a try. I remember headerLocked_ beforehand and release the lock only if I took it. If an exception is thrown, the close drops the lock along with the file. I also check that the seek back to size actually returns size before writing. The test has a helper process hold the header while the table closes, then checks the file is byte-for-byte unchanged. After the helper releases the header, it reopens and closes the table and expects the file to be one byte longer, ending in 0x1A.